The weekly schedule window ("Тижневий графік") needs several fixes. The user should be able to pin it above all other windows ("Показувати зверху усіх вікон"). "Друк графіку" should print what the window currently shows. The patient-name dropdown in its booking panel should answer the keyboard the way the day grid's does. Opening a patient's card from the modal week window should not clash with the modal loop. The chosen day's and hour's headings should stand out.

At present the print button's lambda reaches into the report window with the calendar's date, the selected doctor and the doctor combo's text. I'll give that its own public entry point, PrintShown, so a test can drive it without the button. The day grid is getting the same NameDropDownKeys helper for its patient combo, with Enter accepting the booking. The week form should hold one too, kept as a pointer that it owns through Qt parenting.

Staying on top is the tricky part. Changing window flags on a visible window hides it. If the window was in OpenModal's exec loop, it has to be shown modal again, so I track m_modal, expose it as IsShownModal, and set m_reshowModal. A hide that only restyles the window must not end the booking or move mode, so there is also m_restyling. A card opened from inside the modal loop should wait until the loop ends, so I park its name in m_cardAside. Tests should pin down several things. Toggling stay-on-top keeps the mode and modality. The card opens after the modal window closes. Printing records the shown week through a ReportPresenter recorder. Appointing from the card file opens the week of the main window's chosen day.